When a picture cannot be loaded for a cell on the contact sheet, the cell stays empty and nobody learns why. It could be an empty file, a truncated JPEG, a missing or locked file, or a file over the size limit, and all of these look the same. Users and maintainers want each failed cell to carry a short reason. Where the image reader gives its own message, that message should be used, including libjpeg's detail for JPEG errors. Cells that draw correctly should carry no reason.

Today ExtensionThumbnailLoader::LoadMapped calls LoadThumbnail inside a catch-all and returns nullptr on any exception. It also returns nullptr when the width or height comes out as zero, which the comment blames on an empty file. ThumbnailPipeline::Produce turns a null image into an empty CellPicture, so the reason is lost in the loader. I could change LoadMapped's signature, but test loaders override it and other ThumbnailLoader subclasses probably rely on it. So I'm adding a virtual LoadExplained that takes a `problem` out-parameter. The base class version falls back to LoadMapped with a generic "cannot be read". LoadMapped in the extension loader now delegates to it. The pipeline calls LoadExplained, and the test loaders that counted LoadMapped calls must now override LoadExplained instead.

Inside LoadExplained I map the file myself when none is handed in. That lets me report "the file is empty" up front instead of hoping a reader yields a zero size. I keep the zero-pixel check under its own message. I catch std::exception separately and format it with a shared LoadProblem helper, which appends EJPEG's Detail() in parentheses when it is present. The decode-time catch in Produce reuses that helper. Anything that is not a std::exception still gets "cannot be read". Produce also substitutes that text if a loader leaves `problem` empty, and the desktop's remembered-failure path gets its own wording.

A test should pin down the exact text for an empty file, a 200-byte truncated JPEG, and a missing path. It should also check that the fine file draws with an empty problem. For a non-picture .png, only assert that the problem is non-empty.